KeyForDeviceEx runs on every toolbar value read and write, and each call builds the registry key through a temporary std::string before wrapping it in a String. That is wasteful on a hot path. The function should get cheaper while still returning the full key for any subkey length, with no truncation.

Right now, KeyForDeviceEx returns the device parameter path unchanged when the device is 0 or the subkey is null or empty. Otherwise it joins CStore::GetDeviceParmPath(device), a backslash and the subkey into a std::string, then copies that into a String. So every toolbar access pays for at least one extra heap-backed temporary. Nearly all keys are short, like "virp\parameters\3\Toolbars\0", so I'll format into a 128-byte stack buffer with snprintf. I'll return that buffer only when the reported length is strictly less than sizeof key, which means the whole string plus its terminator fit. Otherwise I fall back to the existing std::string concatenation. I'll call GetDeviceParmPath once and keep the result as a String, because both branches need the path. I'll also check that <cstdio> is included.

The real risk is silent truncation once a key passes the buffer size. The existing test rows only exercise the early return and the fast path. So I'll add a row with a 300-character subkey under device 3 and expect the exact full "virp\parameters\3\" plus subkey back. That pins down the fallback branch.